In the Word-mode document view, pressing Ctrl+X on a selection that crosses a paragraph or table-cell end, or that contains a picture, puts the text on the clipboard but leaves it in the document, with only a beep. The user believes the text has moved when it now sits in two places. A cut that cannot remove its text should also copy nothing, and should leave the text, selection and modified state as they were. The window should tell the user why the cut was refused.

Today keyPressEvent handles Copy and Cut in one branch. It builds the QMimeData, with plainText plus the own-format text, and always sets it on the clipboard. Only after that, for a cut, does it call typeText with an empty string. Because typing stays within one paragraph, a cut across a mark or over an object fails with only a beep, but the clipboard has already changed. The order of these steps is the cause: the copy is committed before anyone knows whether the removal will happen.

I'll move this into a copySelection(bool cut) helper. It builds the mime data first and keeps it in a unique_ptr. For a cut, it asks m_doc->typeText(start, end, QString()) for a PasteStatus before touching the clipboard. If the status is not Ok, the mime data is simply dropped. CrossesMark maps to a new CutRefusal::SpansParagraphs and CrossesObject to CutRefusal::HoldsObject. If one of those maps and the view has a connected listener, it emits cutRefused; otherwise it beeps, the same way paste refusals already work with pasteRefused. Reusing that pattern is better than inventing a separate check of the range's structure, because the document is what decides whether the edit is allowed. On success the caret collapses to start and the clipboard gets the data. A plain copy is unchanged.

The header needs the enum and the signal. The window needs a message per refusal, with a detail saying nothing was copied, and its handler must connect to the signal.

The test should use the sample document to check a cut across a paragraph mark, over two table cells, and over the picture. For each, it asserts exactly one announcement with the right reason, the clipboard still holding the earlier text, the document text unchanged and not modified, and the selection kept. As a control, a cut inside one paragraph should move "計算機" to the clipboard, remove it, and leave the caret at 2.